Every access cycle on a shared file re-encodes the entire known header just to compare its first 64 bytes with what is on disk, and it copies the header back into the known state even when nothing changed. This sits on the hot path of every shared read or write cycle. The "did anyone commit since?" check should be cheaper, with exactly the same outcome. It must still catch every commit, and the bytes it compares must stay identical to the start of the header as written.

Today `ReadHeader`, when the cache is valid and the known header has a nonzero change counter, reads `kHeaderChangeBytes` (64) bytes from offset 0. It then builds a full `kHeaderSize` buffer with `EncodeHeader(disk_header_, ...)`, which zeroes the buffer and stores every region start and end, and compares the first 64 bytes. `Begin` then assigns `disk_header_ = header_` unconditionally. Both steps repeat work whose result only changes when the known header changes.

I plan to split the encoding of the header's first 64 bytes into its own function and have `EncodeHeader` call it. The known header and its encoded start are set together in one place, so each cycle only compares against a stored byte array. `ReadHeader` reports whether it matched, which lets `Begin` skip the copy when the header is unchanged. Keeping a separate hand-written "start" encoder would risk drift, so the full encoder reuses it. Without the memset, the start encoder must write every byte itself: the two bytes at offset 18 need an explicit zero, and the region starts fill offsets 32 up to 64, so index 7 is the last one included.

The test should pin down two things. First, it checks the start against a buffer prefilled with a non-zero pattern and requires it to equal the first bytes of the full encoding, which catches any byte left unwritten. Second, it bumps each field a commit can change (log start and end, last number, change counter, root, and region start 7) and checks that the encoded start differs.